Requests on a PostgreSQL connection block their thread until the server answers or the command time-out runs out. The service cannot afford that: while a query runs, its event loop stops, so the terminal misses its keep-alive and the window ignores clicks. The program also has no way to give up a request that is under way. The PostgreSQL backend should wait through the connection's wait hook when one is set, like the other backends. When the program gives a request up, the statement should be cancelled on the server, the request should fail as Cancelled, and the session should stay usable.

Today the PostgreSQL query path sends the batch and then loops on AwaitResult. AwaitResult polls the libpq socket until PQisBusy clears or the deadline set by CommandTimeout passes. When the time-out passes, the loop sends a PQcancel and gives the server five more seconds to answer. If nothing comes back, the link is declared lost. If the server answers with an error, the request fails with the time-out message and the session stays. The thread spends all of that inside poll, and nothing outside can stop the wait. The connection now carries an IDbWait hook and a TErrorKind::Cancelled. The ODBC backend already routes its wait through the hook. PostgreSQL has to do the same.

libpq is non-blocking here and gives me the socket, so there is no reason to copy ODBC's worker-thread-plus-eventfd scheme. I can hand PQsocket straight to the hook's WaitReadable with the same bounded wait I compute today. On Ready I call PQconsumeInput. On TimedOut I go round again so the deadline check runs. On Cancelled I need to leave AwaitResult without a bool that means "deadline". I'll throw a small private exception, CancelAsked, and catch it in the query loop. I'll also pull the PQgetCancel/PQcancel/PQfreeCancel block out into SendCancel, since both the time-out path and the give-up path use it.

After a cancel, whether from the time-out or from the program, I don't want the hook running again. The answer to a cancel is short. Letting the event loop run meanwhile could start a second request on a busy connection or ask for a cancel a second time. So AwaitResult takes a withHook flag, false once cancelled or gaveUp is set, and then it falls back to plain poll. The wait after a give-up also has to be limited even when CommandTimeout is 0. So the limited argument becomes limit > 0 || cancelled || gaveUp, with a five-second deadline, the same grace the time-out path uses. If that grace runs out, ThrowLost reports that the cancel of a given-up request went unanswered. The time-out wording stays for the other case.

For the end of the request: if gaveUp and the batch came back with an error, I run CleanUpQuiet and throw EDatabaseError with TErrorKind::Cancelled and SQLSTATE 57014. This check goes before the command time-out check, though a give-up cannot land after a time-out has been detected, since the hook is no longer called once cancelled is set. A broken connection still goes to ThrowConn first. If the statement finished normally before the cancel took effect, b.error is unset and the result is kept, which is probably the right thing to do. The gaveUp branch also has to cover a hook that returns Cancelled without any CommandTimeout set.

A test against a live PostgreSQL server, matching the FreeTds one, should install a hook that polls the socket for a while and then returns Cancelled during something like pg_sleep. It should check that the error kind is Cancelled, that the hook was called several times, that Connected() still holds, and that a following query succeeds. A second case, with the time-out on and no hook, should show that the existing time-out path behaves as before.